A day's summary can't tell two cases apart: a day whose STR.edf record holds no statistics, and a day with no record at all. In both cases "statSrc" is dropped from the JSON and the cache. That matters because anything reading a summary, cached or fresh, should be able to tell whether the day has a record. "statSrc" should be written as {} when a record exists but maps nothing, and left out only when there is no record. Both readers should keep that difference.

Today DaySummary::StatSrc is a plain map, and toJSON writes it with fieldOmitEmpty, so an empty map vanishes. daySummaryFromJSON reads it back with getMap, which leaves it empty when the key is missing. Nothing carries the "has a record" bit, so an empty map is ambiguous. I'll make StatSrc a std::optional of the map. toJSON then writes the field whenever it holds a value, including {}. A separate bool beside the map would also work, but it could drift from the map. The optional holds both facts in one place. On the reading side I need a getOptMap: a missing or null key leaves the optional unset, and otherwise it emplaces an empty map and fills it through getMap. The streaming CacheReader must also emplace when it meets the "statSrc" key, before any entries arrive, so that {} survives. Its Texts context then writes through the optional.

Callers that used the map directly have to change: the CSV export checks whether StatSrc is set before looking up "leak", and the tests assign a map explicitly or go through ->. Caches written by an older build dropped the empty map, so their summaries would come back without the field. I'll bump the cache version to 0.4.5-2 so 0.4.5-1 files get thrown away. Tests should pin the new version string and reject a 0.4.5-1 file. They should also check that a present but empty statSrc round-trips as {} while an absent one stays absent.